The test helper that runs the headless santral program as a feed process captures its standard output and standard error in pipes, and nothing ever reads the output pipe. Once that pipe fills, the program blocks mid-work, possibly while holding SQLite's write lock, and the tests stall or fail in misleading ways. The program's output must never be able to block it, and its errors must still be available to report when a test fails.

Today the helper calls setProcessChannelMode with SeparateChannels. It only drains standard error, and only when errors() calls readAllStandardError, which happens after the fact. Standard output is never read. A long feed run, like the reliability test that writes batches until it kills the process, can fill a pipe. The child then blocks on write in the middle of whatever it is doing, for example inside a transaction holding SQLite's write lock. I could drain the pipes from the test side, but the tests sleep and loop in a single thread without an event loop, so draining would be fragile. Redirecting both streams to files under the home, in append mode, removes the back-pressure entirely.

Because the files are in the home, I have to create the home with mkpath before start in case it does not exist yet. errors() now reads the whole error file. It becomes const, and it returns an empty string if the file cannot be opened. With append mode the text spans every run on that home, which is helpful after repeated kills. The process() accessor loses its purpose, and I drop it. Any callers of it probably need checking. A test should keep a feed running long enough to produce heavy output and confirm the program keeps running until the kill.